Loading a large message makes more copies of its text than it needs to. Normalising the line endings makes one copy, and handing the text of the requested mode to the view makes another. When a file already ends every line in CR LF, it is already in normal form and should not be copied just to normalise it. The view's text also should not be copied again before the view takes it. Memory and load time for big messages should drop, and what is displayed must stay the same.

Right now `ReadMessage` always builds `MessageSource` from a string_view of the file bytes and appends each line with CR LF. After that, `LoadMessage` copies `source.ViewText(mode)` into a fresh `std::string`. So a big file lives in memory up to three times. When `TextSize(bytes)` equals the size of the bytes before any NUL, every line must already end in CR LF. In that case I can move the read buffer into `text_` and resize it to `textSize`, which only drops what follows a NUL. The separator search moves into a shared `FindSeparator` so both constructors use it.

Instead of `LoadedMessage` carrying a copied `text`, it keeps the `MessageSource` and the mode, and exposes `Text()` as a view. Callers have to change. The window passes `Text()` to `SetTextStr`, the report tool uses it, and the CLI `Run` builds a string explicitly. The view points into `source`, so it must not outlive the `LoadedMessage`. Tests should check that `Text()` matches the old results, cover a file that already uses CR LF everywhere and one with a NUL, and confirm that reloading still reads from disk.